The local HTTP server in the test support can answer only "200 OK" with a page body, or "404 Not Found" for unknown paths. This means tests cannot reproduce how real sites misbehave: redirect loops, a redirect to a local file, or a "503 Service Unavailable" that a retry should get past. The batch capture tests need these cases, especially with hostile inputs and retries now in play. The server should let a test choose, per path, which status line and extra headers (and optional body) come back, while existing page-serving tests keep working unchanged.

Today the test server keeps a hash from path to HTML. When a request arrives, the readyRead handler gathers the head until it sees the blank line and takes the path from the request line. It then writes either "HTTP/1.1 200 OK" with the stored body or "HTTP/1.1 404 Not Found" with "absent". It always adds the Content-Type, Content-Length and Connection: close headers, and it records each request. There is no way to return a redirect or any other status, so the new hostile-input test has nothing to drive a redirect loop with. I mean a path that sends Location back to itself, and a path whose Location points at a file: URL.

Rather than add a second hash for special responses, I'll store a small struct per path holding status, extra headers and body. The existing serve() then just inserts "200 OK" with no extra headers, so its callers see no change. A new public answer(path, status, headers, body = {}) covers everything else. The private handler is already named answer. That would collide awkwardly with the public method, so I'll rename it to respond and update the readyRead connection to match. The 404 fallback becomes an Answer built from the same pieces, keeping its "absent" body. That leaves one write path.

The extra headers are raw bytes, and each line must already end in CR LF. They go right after the status line and before the fixed Content-Type, Content-Length and Connection headers, so the caller supplies complete lines and the server doesn't parse them. Content-Length is still computed from the body actually sent. For a bodyless redirect that means zero, which lets the client finish the response cleanly. A caller could pass its own Content-Type and produce a duplicate. No test needs that, so I'll say in the comment what the headers are for and leave it at that. The struct has to be declared before the hash member that uses it, and placing it after respond is fine because member function bodies see the whole class.

A test should pin down that serve still gives a 200 with the body and that unknown paths still give 404 "absent". It should also check that a path given a 302 with a self-Location makes the capture report a too-many-redirects reason, and that a redirect to a local file is refused. The new batch test exercises both through this server.